The imaging start-up never sets up the file loaders. Pictures in the cached-image container, JPEG, BMP and PNG are not decoded through the registry, and the formats library has no way to write a bitmap's cached container. Start-up should register these loaders in a set order so that the registry asks them in that order. Shutdown should release what the container loader holds.

Right now InitializeImaging sets up the load callback, kxImage, SysImage, the float colour utilities and the BMP decoder hooks, but none of the file loaders. The formats side now declares a SaveGfxContainerHook, and the cache convertor tests install a fake one that writes a KXGF header, four tag pairs and a raw-deflated BMP. Probably the real implementation belongs to the gfx loader, and installing it is part of its initialization. The order I register the loaders in is the order the registry tries them, so I put them as gfx, JPEG, BMP, PNG, straight after SysImage. That way the container format is recognised before the generic formats.

On shutdown I add FinalizeSysGfxLoader, placed before FinalizeSysImage so teardown mirrors start-up. It probably clears the hook it installed. The JPEG, BMP and PNG loaders seem to have nothing to release, but I still need to check that each one lacks a finalizer. A test should check that an image loaded after start-up uses the expected loader. It should also check that SaveGfxContainer returns nil after FinalizeImaging.